When another window saves while the group grid holds unsaved typing, coming back to the grid handles it badly. If the other window removed a match typed here, or changed a value also changed here, the grid just asks whether to save. It never says which matches are gone, and it does not say that the typed values are still there. Teams renamed or moved also follow their own path. The grid should behave like the match grid and the officials window. It should name the vanished matches, but not again if the last save already named them, and treat team changes the same way.

Today `retourDUnAutreEcran` branches three ways on `PersoARafraichir`. When teams changed and the grid is `Modifie`, it tries `reprendreAutourDesSaisies` and, on success, calls `rempl` and clears the flag. When teams changed and that fails, it calls `demanderEnregistrement`, then hides G1, calls `Charger` and shows it again. Otherwise it calls `suivreNouvelles`. That function skips work when the group bytes equal `m_octetsCharges`. It then tries the reprise, and if that fails it asks the save question and refills with `rempl` and `inscr2`. The reprise returns a bare bool, so "a match I typed in is gone" and "the same value was changed elsewhere" look the same. Both end in the save question, and the user is not told which matches vanished.

The other windows are moving to a richer answer, `RepriseSaisies`, with issues `MemesValeurs`, `Reprises` and `Disparues` plus a text naming the lost matches. They also use a shared driver, `SuivreNouvellesAutourDesSaisies`, which takes a `NouvellesDUneFenetre` description. I will use the same driver here rather than add a message to the existing branches. The skip test, the reprise, the save-then-refill fallback and the warning about kept values then behave the same way in every window. `reprendreAutourDesSaisies` will return the `RepriseSaisies` from `RafraichirAutourDesSaisiesPerso`, and it refreshes `m_vues` and `m_octetsCharges` only on `Reprises`.

The team-change path joins `suivreNouvelles`, so `retourDUnAutreEcran` becomes a single call followed by `verrou` if the window still exists. Inside, `equipes` captures `PersoARafraichir`. It lets the function run even when `m_vues.nouvelles()` is false, and it leaves out the byte comparison. Renamed teams may leave the group bytes untouched, so "same bytes, nothing to show" would be wrong for them. The two callbacks keep the two behaviours. On a successful reprise, `rempl` runs for teams and `garderPlace` runs for matches. In the fallback, `Charger` runs between hide and show for teams, and `rempl`/`inscr2` followed by `garderPlace` run for matches. `PersoARafraichir` is cleared only when the driver reports the grid up to date and `moi` is still alive. A cancelled save question therefore leaves the reload pending for the next return. Every step after a dialog or `processEvents` keeps its `QPointer` check, because the window can close and be deleted meanwhile.

To avoid naming the same vanished matches twice, `Puter` stores `TexteMatchsPerdus(...)` in a new member, `m_disparitionsDites`, when nothing could be written. That member goes to the driver, which probably stays quiet when the text matches what the last save already said. The header comment on `suivreNouvelles` and `reprendreAutourDesSaisies` needs rewording to match.

The constructor's `DeclarerSaisiesEnAttente` registration goes away, and `ReagencerRencontres` calls `FenetreAvecSaisies(g)` without passing `this`. The pending-input bookkeeping is probably now handled centrally. Before relying on that, I still need to check that the group grid's unsaved rows are still reported to other windows.

Tests should cover these cases:
- Returning after a team rename with no typing reloads the grid and clears the flag.
- Returning after a team rename with typing keeps the typed values under the new names.
- When a match typed here was deleted elsewhere, its name is shown once and the values stay.
- A second return, or a return right after a failed save, does not repeat that text.
- Cancelling the save question after a team change leaves `PersoARafraichir` set.
- A final-phase save elsewhere that leaves the group bytes equal triggers no refill.